The GLX test fixture opens and closes an X display for every test context. Closing the display unloads the GL driver before the exit-time leak check runs, so any leaks the check reports can no longer be attributed to the driver by name. The driver should stay loaded until the run ends so leak reports stay readable.

Right now the GlxTestContext constructor calls XOpenDisplay(nullptr) every time, and the destructor calls XCloseDisplay after it destroys the window and frees the colormap. Each test therefore gets its own connection. When the last connection closes, the GL driver library is probably unloaded. The leak checker runs at process exit and then finds allocations that point into code that is gone, so it cannot name the driver. I could add suppressions or tell the driver not to unload. The simpler fix is to keep one connection open for the whole run.

I will store the connection in a function-local static that is opened on first use, point display at it, and stop calling XCloseDisplay in the destructor. The window and colormap are still freed per test. If the display cannot be opened, the static holds null and every context sees that and returns early as before. The connection is left open at exit on purpose, and this needs a comment. A test run under the leak checker should show the driver by name in the leak frames.